When the user removes every plot from a cut by hand, the "save cut" command still goes ahead: it asks for a comment and writes a cut whose contents do not match what the user built. An emptied cut should not be saved at all. Instead the user should get an informative notice, the same one the calculation uses for this case. Separately, the rows that make up a cut (its plots, minus the large trees excluded by hand) should be chosen the same way wherever cut data is read. What gets saved must match what the user sees elsewhere.

Right now `GuardarTablasCorte` works out the cut's rows itself. It builds the (PROVINCIA, ESTADILLO) keys from `ListaParcelas` and gets row ids through `shell::FilasPorClaves`. For "Piesma" it also erases rows whose (province, plot, NUMORDEN) triple is in `PiesExcluidos`, using a local set that skips entries with province 0. `mnuAGuardarCorte_Click` never checks whether the cut has been emptied by hand. It goes straight into `EjecutarOrden`, prompts for a comment and saves. The calculation path now treats an emptied cut as different from "no cut", and saving should follow that rule rather than write whatever an empty list happens to select.

I'm moving the row selection into the cut library as `FilasDelCorte(estado, fuente, sinPiesExcluidos)`. The new cut data viewer needs exactly the same selection, and a second copy would drift. The helper builds the excluded set lazily and returns early when there is nothing to exclude. It leaves a row in whenever NUMORDEN, PROVINCIA or ESTADILLO is null, and it does not filter province-0 entries out of the set. That last part probably makes no practical difference, but it is worth a look. Here I pass `nombre == "Piesma"` so only the large-tree table drops excluded trees. The `<set>`, `<tuple>` and `FuenteCursor.h` includes go with the code.

The emptied-cut guard goes at the top of `mnuAGuardarCorte_Click`, before `EjecutarOrden`. That way the user gets `kCorteVaciado` as an information notice and no comment prompt, and the function returns false. Putting the check inside `GuardarTablasCorte` would be too late, because the comment would already have been asked for. The notice reuses `kCorteVaciado` so it matches the message from `HazCalculos`.

Tests should cover four things. First, saving an emptied cut shows the notice, does not call `ui.entrada`, returns false and writes nothing. Second, a normal save still writes each plot's rows in list order. Third, Piesma leaves out the hand-excluded trees while the other tables keep every row of the listed plots. Fourth, a Piesma row with a null NUMORDEN, PROVINCIA or ESTADILLO is kept.